When the settings file is missing, or has no [Default] section, the program currently starts with no presets at all. The advanced page also opens fully empty, so "Update Verbs" has nothing to work with. A fresh start should show the installed preset names and begin with a filter page like "Clear Settings" leaves it. Saving should write the installed presets back, so the file is whole again. A [Default] section the user already has must stay untouched.

Right now ReadPresetNames reads "Count" under "Default" and gives no presets when Count is missing or unreadable. A missing file, an empty one, or one holding only other sections therefore gives an empty preset list. ReadFilter also can't tell a stored filter from one that reads back empty because it was never written. So LoadCurrentFilter fills the page with blank controls. I'll add HasFilter: true when the name's PEOPLE or TENSES key holds a value. A stray EXTRA key alone doesn't count, and the test should pin that down. LoadCurrentFilter then falls back to ClearedAdvancedPage.

For presets, I treat the section as absent only when neither "Count" nor "1" is present. A section with just "1=Mine" or "Count=1" is the user's own. I prefer this to treating the section as absent whenever Count is unreadable, which keeps the existing damaged-Count behaviour. In that case ReadPresetNames returns InstalledPresetNames(). RestoreInstalledPresets writes Count and the names in one write, and returns true without writing when names already exist. WriteSettingsNow calls it before writing the filter. The tests should cover no file, an empty file, an [Options]-only file that keeps exact=0, an empty [Default], and both kinds of user section, whose bytes must stay unchanged.